The key editor and the nav pad editor each carry their own copy of the same machinery: the mode, building the window on demand, the display radio group, the six modline rows, the header and rows layout, refilling the source/destination/table and port menus, and remembering the last recalled preset and row count for a window built later. The two copies have to be kept in step by hand, and they drift. I want one shared owner of that behaviour, so that keys and the nav pad behave the same and each view keeps only what is truly its own.

Right now Key is a plain QWidget. It holds the engine reference, a QButtonGroup for the display radios, the lazily built m_keyWindow, m_lastRecalled with m_recalled and an optional m_shownRowsSet, a fixed array of Modline pointers, m_mode, and unique_ptrs to an EditorHeader and a ModlineRowsLayout. It also has public refillMenus and refillPortMenus, slotOpenWindow, slotWindowHeight, slotRecallShowModlines, slotRecallPreset and slotSetMode, plus private isHosted and showEngine. NavKey has nearly the same set under different names (m_navWindow, displayRadioGroup). The window-building code even says it is a tool window "as a key's window is", so the duplication is already acknowledged.

The cause is simply that both views grew separately around the same model: an engine with kModlines row models, a header with counter limits, and a window built only when first needed. I plan to move that shared state and those slots into a base class, ModlineOwnerView, that both Key and NavKey inherit from instead of QWidget. It owns m_window, m_rows, m_mode, m_displayGroup, m_header, m_rowsLayout, the recall memory, the menu refills and the open/recall/mode slots. The subclass supplies the window contents through a virtual buildWindow, applies a recalled preset to its own engine type through recallEngine, and gives the header its limits through counterLimits. Connecting and disconnecting elements becomes virtual too, since each view wires a different set of widgets. I prefer this to a helper object held by both views. The slots have to live on a QObject that the main window connects to, and the lazy-build entry points (builtWindow, builtDisplayGroup) have to call back into view-specific code, so a base class with a few overrides is the straightest route.

The enable-key naming differs between the two: keys use "key%1_modline%2_enable" with the key number filled in and the modline slot left as %1, while the nav pad uses "nav_modline%1_enable". So the base constructor takes that template. Key builds it with a second arg of a literal "%1", which keeps a placeholder for the base to fill per row. I need to check that the base fills it with the right index base, since getting that wrong would quietly break presets. The box name validator also moves behind setBoxName, so Key and NavKey no longer include PrintableAsciiValidator or SystemNames themselves.

The public accessors stay, but become thin: keyWindow returns builtWindow(), windowForm calls builtWindow() and then returns the form, displayGroup returns builtDisplayGroup(). mode(), hasWindow() and shownModlines() come from the base. This keeps callers working as long as they reach these through Key or NavKey. kModlines now comes from the base, so Key's own constant goes away. Key::modline(int) still returns a Modline*, so it probably casts out of the base's row array.

Edge cases: the destructor still deletes the window first, because the rows must go before the view's other members. Since m_window is now a base member, that order has to hold when Key's destructor runs and before the base members are destroyed, and I keep it explicit there. A recall or row-count change made before the window exists must still show once it is built, so the base has to keep the old m_lastRecalled and m_shownRowsSet behaviour. The header's counter only appears in hosted mode, and it must read counterLimits from the right engine.

For tests, I want to pin down four things. A window built after a recall shows the recalled rows and count. A key and the nav pad produce the right enable-key names for each row. The menus refilled before the window exists show up once it is built. Destroying a view with an open window does not touch freed rows.